A networked game has no turn clock. A remote player can hold the game up for as long as he likes, and every other player has to wait. The host should be able to set a time limit for each turn. When the limit runs out for a remote seat, the host rests that seat. Every player, including one who joins later, should learn the limit, and the joining player's window should show how much time is left in his own turn. That way the limit is visible and fair on both ends.

On the joining side, DesktopJoin takes record parts, catches up, and reports denials. It keeps no idea of turn time. The host is going to tell each joining seat its limit, when there is one, in a new frame when the seat joins, so Received needs one more branch that stores the limit in seconds. Join resets the limit to zero so a stale limit is not carried into a new game. Zero means "no limit", which matches how the host treats it.

The harder question is when the turn starts. The joiner cannot read the host's clock, and sending timestamps would bring in clock skew. I'd rather start a local QElapsedTimer at the moment the record shows a new turn. That moment is a fresh record part, or any step in the part for which EndsATurn is true, meaning a RecordStart or a Rest. The host starts its own clock when it begins waiting, which is about when it streams those same steps. So the two clocks differ only by network delay, and the joiner's display will err toward more time left, not less. I'll share the host's TimeLeftOf helper, which never goes below zero, instead of duplicating that arithmetic.

TimeLeft returns nothing when there is no limit, when no turn has started yet, or when the conductor says this seat is not the one taking its turn. That last check keeps the countdown from showing during other players' turns. A test should check: nullopt with a zero limit; nullopt before any turn step has arrived; a value when it is the seat's turn; the clock restarting on a Rest step in a later part; and the value staying at zero once time runs out.